When a web (renderer) process crashes while the disk is full, its crash dump cannot be written completely. Today a truncated or partial dump file probably stays in the reports folder, where the uploader may later pick it up and send a report that cannot be read. What is wanted: a dump that cannot be written whole leaves nothing behind in the reports folder, and the process still dies from its original crash signal.

The renderer's crash handler writes its dump into the reports directory. Judging by the symptom, when a write fails part way, such as on a full disk, the file it has opened probably stays there holding a partial dump. I still need to check how the handler reacts to a short or failing write. The fix belongs in that write path: on any failed write it must close and unlink what it created, using only calls that are fine inside a signal handler. If it writes under a temporary name and renames on success, the temporary file needs the same cleanup. Either way the handler must still end with the crash signal, so the parent sees SIGSEGV and not an exit code.

The test fakes a full disk inside a forked renderer. It sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so a write past the limit fails with an error rather than killing the process. Then it starts renderer crash reporting and crashes. The parent checks that the child died by SIGSEGV and that the reports directory has no entries at all, stray temporary files included. It prints the first leftover name, and that name is only read when the list is non-empty.